The sample conversion code keeps its own private copies of the rounding, clamping and integer-normalising helpers, while the channel code has the same rules elsewhere. Two definitions of "round half away from zero, clamp, not-a-number goes to the upper bound" and of "(x − Z) / (M − Z)" can drift apart, and converted samples must match the channel code bit for bit. I want conversion to use the single shared definition of these rules, with every conversion result, including not-a-number and out-of-range inputs, unchanged.

Today the conversion header defines ClampToInteger with the wrappers ClampToLong, ClampToShort, ClampToSignedChar and ClampToUnsignedChar, a RoundAndClamp that takes double bounds in either order, a NormaliseInteger computing (x − Z) / (M − Z), and a NarrowToFloat that clamps to ±FLT_MAX by hand. ScaleRealToInteger and ConvertSample are the only real users in this file. The same ideas exist in the channel layer, so the conversion code has a parallel copy that nothing forces to stay in step.

The fix is to pull in the shared SampleRounding header and delegate: ScaleRealToInteger calls the shared RoundAndClamp, NarrowToFloat becomes a call to ClampToFloat with −FLT_MAX and +FLT_MAX, and both integer rules in ConvertSample use NormalizeSample<S>. I considered keeping the local helpers as thin forwarders so their names survive, but that keeps two spellings of one rule and a second set of tests to maintain; better to delete them outright. The peak-level computation in the deinterleave code has the same duplication and moves to CChannelUtility::UpdatePeakLevel in the same spirit.

The shared RoundAndClamp takes its bounds as the integer type, not as doubles, and expects them in low-then-high order rather than accepting either order. So ScaleRealToInteger casts 2Z − M and M to I before passing them. I need to check those casts fit: for the unsigned 8-bit case 2·128 − 255 is 1, and for the signed full-scale cases 2·0 − M is −M, which is representable, so no bound is truncated. The either-order tolerance of the old ClampToInteger is no longer needed because the only caller always knows which bound is lower.

Edge cases must stay exactly where they were. Halves still round away from zero, so −2.5 at 16 bits gives −3. Not a number must still give the upper bound M when scaling to an integer and +FLT_MAX when narrowing to float; I should read the shared helpers to confirm they route NaN that way, since the old code did it with a negated comparison. Infinities and values beyond the range clamp to the nearer bound. NormalizeSample must divide by M − Z, never multiply by a reciprocal, because the header promises identical bits in every build under -ffp-contract=off; I need to confirm the shared header is built the same way and performs the same subtraction and division.

Elsewhere, any caller of ClampToLong, ClampToShort, ClampToSignedChar, ClampToUnsignedChar, NormaliseInteger or the old double-bounded RoundAndClamp now breaks and must be moved to the shared names; I should search the project for them. The cmath and complex includes in the deinterleave file become unnecessary once the peak-level code moves out. A stale declaration, CreateWaveForBitDepth, also goes away in a related header; I should make sure nothing still calls it.

For tests, the old test exercising the removed clamp helpers is replaced by one that goes through ScaleRealToInteger and NarrowToFloat directly: 0.0 to unsigned 8-bit gives 128, −1.0 gives 1, −2.5/32767 to 16-bit gives −3, NaN to 32-bit gives 2147483647, −1e39 narrows to −FLT_MAX and NaN narrows to +FLT_MAX. The existing table tests, which check tables against the formula for every input of every tabled pair, already guard the normalise path against any change in bits.